Test setups that need a configuration document online over the network each build one by hand, and their chooser always answers a fixed position. That is repeated, and it breaks once more than one configuration is open. The tests need one shared way to stand in an online configuration, where the chooser picks that document by its title.

Today OnlineConfigAt adds a TestConfigDoc titled "site.tw4" and marks it online by setting protocol, linkState = 4 and ip. It then sets chooserOverride to always return 0. Several window tests copy the same steps inline with their own addresses. The equation test even has to return 1 because a serial configuration is also open. A fixed index depends on list order, so it is fragile. I will remove OnlineConfigAt and use one shared helper, AddStandInConfig, in the common test support. It takes the ip, a title, a port and an optional template, and falls back to the IDR_TW4_CONFIG template, so that support file needs CommandIds.h.

In the helper, the chooser looks for the first line that starts with the title followed by " (". It returns -1 if no line matches. It does not return a fixed index, so it keeps working when another configuration is also listed. The line format is probably "title (address)", and I still need to check that against the real chooser. I also need to check how -1 is handled. The equation window's StartFileServer wrapper will call the new helper. The per-window pull/push tests that hand-build configurations are removed. A test should show that the chooser picks the named configuration when a second online configuration comes before it in the list.